The desk's big lists, such as active rentals and other tables of tens of thousands of rows, are slow to fill. Every value of every row is read into a QVariant before it turns into text, the same SELECT is prepared again each time a list is refreshed, and the query planner has no statistics, so joins may be planned from the large table. The lists should load quickly while giving the same rows and the same error reporting as today. They must also still work when the database is not SQLite.

Today the header offers ExecuteSql, OpenQuery and readValue, and all of them go through QSqlQuery. OpenQuery hands back a query that is read with next(), and each value comes out as a QVariant. For a list of tens of thousands of rows that means one QVariant per cell, followed by a conversion to QString. The text is also prepared again on every refresh. That overhead is per value, so it grows with the list, and I think it is most of the cost. Nothing lets callers ask whether an index exists or have ANALYZE run, so join order is left to the planner's defaults.

I'll add a separate reading path next to OpenQuery instead of tuning QSqlQuery, which can't give up the per-value QVariant. A move-only RowCursor steps the raw sqlite3_stmt and reads integers and UTF-8 text directly. It also has appendUtf8 for callers that build byte output and don't need a QString. openCursor gets the sqlite3 handle from the connection. When there is none, meaning another engine, the cursor wraps OpenQuery and takes its column count from the record. In the header I forward-declare sqlite3_stmt so sqlite3.h stays out of every includer.

Prepared statements are kept in a hash keyed by the SQL text. openCursor takes the statement out of the hash, so while one cursor has it a second cursor with the same text prepares its own copy and nothing is shared. When a cursor finishes it returns the statement to its owner. keepStatement resets it and clears the bindings. If the text is already cached, or the cache is at its limit of 32, it finalizes the statement, otherwise it stores it. close() must drop every cached statement before the connection goes away, because SQLite refuses to close a connection that still has unfinalized statements. That is also why a cursor must never outlive its Database, and why RowCursor is a friend. Binding follows the variant's type: null is bound as null, the integer types and bool as int64, double as double, and everything else as text. A prepare or bind failure goes through reportFailure, which keeps the single "Błąd : " report, and gives back an empty cursor.

I'll also add hasIndex and refreshStatistics, plus refreshStatisticsIfStale, which runs only when the tables have grown well past the gathered counts. I still need to decide where the staleness threshold is stored and how it is compared. Separately, open() raises cache_size, and the rentals grid blocks model signals while it fills its items.

Tests should check that a cursor returns the same rows and values as OpenQuery for the same SELECT. They should cover null and text parameters, two cursors on the same text open at once, and reuse after a finished cursor hands its statement back. They should also check that a bad statement is reported once and gives no rows, that close() with cached statements is clean, and that the QSqlQuery fallback works on another engine.